The read-only notebook test opens its database through a helper private to the test, not the way the search thread opens it. So it proves little about the real code path: a notebook that can only be read should still be searchable when opened exactly as production opens it. The test should exercise that shared opening code.

Right now the test file has its own openReadOnly helper. It builds a file URL with mode=ro, sets QSQLITE_OPEN_URI, and opens a named QSQLITE connection. readOnlyNotebookStillSearches then hands that connection to ContentIndex::Builder and expects the build to be refused while searching still works. The problem is that the search thread has its own way of opening the notebook. If that code drifts, for example by dropping the read-only mode or using different connect options, this test keeps passing against a connection production never creates.

I'll expose the opening logic as ContentSearch::openReader(connectionName, path), returning whether the open succeeded. The search thread will use it, and the test will call it too, then fetch the connection with QSqlDatabase::database(name, false) so nothing reopens it. The private helper goes away rather than being kept beside the real one. The search thread's own setup probably has to move onto openReader as well; that still needs a look. The test should pin down that openReader succeeds on the fixture's path, that the builder refuses to write through that connection, and that search still runs.